Hashing a large client's files after a reboot, when nothing is in the page cache, is slower than it needs to be. Today only one file is read per core, so cores sit idle while reads wait on the disk. Cold-cache hashing should keep the disk busier and finish sooner. Warm-cache speed must not suffer, and a very large machine must still not flood the disk.

Right now workerCount() takes std::thread::hardware_concurrency() and clamps it to the range 1 to kMaxWorkers, which is 16. The comment explains that choice with the warm-cache case, where each digest is limited by the core's SHA instructions. That holds when the data is already in memory. When every read goes to the disk, though, a worker blocked on I/O leaves its core idle, so one thread per core under-uses both the CPU and the device. The project's benchmark figures (docs/figures.md) show 16 concurrent files reading about 15% faster than 8 on the benchmark machine, and 32 no faster than 16.

I'll multiply the core count by a named factor of two, kFilesPerCore, and keep the same clamp. On a warm cache the extra thread per core only adds switching, which is cheap. The kMaxWorkers cap still protects big machines. Zero reported cores still clamps up to 1. A machine with 8 or more cores now reaches the cap of 16.

I'll rewrite the comment so it records both the warm and the cold reasoning. A test should check that the result always stays within 1 to kMaxWorkers.